The cloud table tests and the cloud proxy tests each carry their own copy of the same code. It starts an async storage operation, waits up to 20 seconds for its error callback, and returns the WAError. The copies can drift apart. I want one shared wait used by both suites, with behaviour unchanged.

Today TestCloudTables::errorOf runs the operation with a lambda that stores the WAError and sets a done flag. It then waits on that flag with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The macro sits inside an immediately invoked lambda because it returns on failure, and errorOf itself returns a value. TestCloudProxy::wait has the identical body. The UI tests are already being cleaned up the same way, with their duplicated keyWindow helpers moving to a shared UiTestSupport header. The storage wait should follow that pattern.

I'll move the body into a waitForStorageError helper in a new StorageWait header. I'll keep errorOf and wait as thin wrappers so no test call sites change. The helper has to keep the lambda trick and the 20000 ms timeout. On timeout it should still fail the test and hand back a default WAError, not hang. Both member signatures take the same callback shape, so one helper covers both. The existing table and proxy tests passing unchanged is the check.